Writing a settings file back with `write --defaults` or `write --from` silently changes the device's identity. `--defaults` resets the MAC to the factory MAC that every fresh unit shares. A file restores its serial number and MAC even when it was read from another unit, so units end up with duplicate identities. Defaults should touch only the five addresses. A file's serial number and MAC should be restored only when the user explicitly asks with `--identity`.

Right now `SettingsEdit::factoryDefaults` works out the defaults on its own. It reads each box's `FactoryDefaultText`, falling back to "0", and runs the texts through `SettingsFromTexts`. It then copies both `mac_` and the five addresses into the edit. Because of that copy of `mac_`, "defaults" stamps the shared factory MAC onto a unit. The window's Default button does not do this, since it keeps the serial number and MAC locked. I'll take the values from the shared `FactorySettings()` in settingscheck, which the plan checks also use. I'll drop the MAC so only the addresses at or after `Setting::Ip` are set. The factory-defaults header include is then no longer needed.

For files, the write command needs to separate a loaded edit into identity and addresses. I'm adding `takeIdentity()`, which moves `serial_` and `mac_` out with `std::exchange`. That leaves both unset in the original, and the moved values go into a new edit. The caller keeps the identity aside and merges it back only when `--identity` is given. Tests should pin three things. Defaults must carry no serial number or MAC. After a split, the source edit must hold only addresses and the result only the identity. A file that has just addresses must produce an empty identity.